The sample-by-sample walk over a CAN trace reports how it ended in two places: it returns the sample to go on from, and it also writes through a flag passed by reference to say whether it stopped early, at the error limit or for want of memory. Every caller has to declare and initialise that flag, even where it is never read. The trace walker keeps a throwaway one for all its branches. I want the walk to hand back both facts together as one result, so callers cannot read the sample without the flag beside it. Analysis behaviour must not change.

Today WalkSamples, templated on Average and UntilTogether, loops i from 0 to count. With UntilTogether it breaks as soon as c.Together holds. Somewhere in the loop it can also set the caller's stopped flag and leave early. After the loop it calls handOver, stores the idle sum and count into m_totals, and returns i. WalkCounts is the only caller that needs both results. It takes the start sample from the piece's cut when Cuts.Start is non-negative, or else walks until the comparators agree. Then it goes on to WalkEvents only if nothing stopped and i is still below count. WalkTrace declares one stopped for all four of its WalkSamples calls and never reads it.

The trouble is the split. The flag's initial value is the caller's job, and WalkSamples trusts that it starts false. The integer return can be read on its own, so nothing ties "where it ended" to "whether that end means anything". The dead local in WalkTrace is noise that suggests the flag matters there when it does not.

I'll have WalkSamples return a small struct with Sample and Stopped. It will be declared privately in the class right before the template, with a comment saying what each field means. I prefer this to a std::pair, because first and second would hide which is which at the one place that tests them. A sentinel return value such as a negative sample for "stopped" would mix two meanings in one int. Making stopped a member field would add yet another piece of hidden state next to Edge and m_totals, which the walk already has to hand back and forth carefully. Keeping the out-parameter with a default would not remove the caller-side initialisation problem. Inside WalkSamples, stopped becomes a local initialised to false, so every return carries a definite value no matter what the caller did. The function's comment changes from "returns the sample to go on from" to "returns where it ended".

WalkCounts then builds its starting point as one value. On the cut branch that value is the cut's Sample with Stopped false, which matches the old code, where the flag stayed at its initial false on that path. Otherwise it is whatever WalkSamples returned. The condition reads first.Stopped and first.Sample against count, just as before. WalkTrace simply drops its local and the extra argument, discarding the result as it already discarded the int. The header declaration changes to match. Any other callers of WalkSamples elsewhere in the project still need a look, though probably there are none.

Edge cases to keep straight: a zero-length trace returns sample 0 with Stopped false, and WalkEvents is skipped because 0 is not below 0. A walk that reaches count without the comparators agreeing returns count, and WalkEvents is skipped as before. A walk that breaks on Together returns that sample with Stopped false. A walk that stops early must still return Stopped true even though Sample is below count. That is the case the flag exists for, and the handOver and idle totals after the loop still run on every path.

Tests should pin down unchanged behaviour. A counts trace with a cut start resumes event walking at the cut's sample. Without cuts, event walking starts at the first sample where the comparators agree. A trace that hits the error limit during the initial walk does not go on to WalkEvents. Moving-average and point-stored traces still decode the same frames as before.